Writing a file by putting a new one beside it and renaming it into place replaces whatever stands at the path. When a device, folder or FIFO stands there, as with /dev/full when running as root, it gets overwritten. Writing should fail with a clear German error instead, and leave the thing at the path as it is. A plain file or a symbolic link should still be replaced as before.

NewFileBeside creates a temporary file next to the target through createTemporaryBeside, and the rename that follows puts it in the target's place. That does not care what the target is. Run as root against /dev/full, the device node would be swapped for an ordinary file. The same goes for a FIFO, or a folder if the rename manages it. The existing CopyDBFile test relied on /dev/full failing every write. Under this rule it can no longer use a device, so it moves to a small RLIMIT_FSIZE with SIGXFSZ ignored, against a real path.

I check with lstat in the constructor, before any temporary exists, so nothing is left to clean up. I use lstat and not stat because a link is still a valid target and the rename swaps out only the link. A missing path makes lstat fail, and the check lets that through, since it is just a new file. A new test makes a character device with mknod, skips when that is not permitted, expects std::runtime_error, and checks that the node is still a character device afterwards.